Several snapshot files each carry their own copy of the little-endian 16- and 32-bit readers: one named Word here, BlockWord in another file, SzxBlockId, and a file-local ReadLe16/ReadLe32. They should all read bytes through one shared routine, so that a fix or check lives in one place and the copies cannot drift apart.

Right now Word in this file builds a 16-bit value from block[offset] and block[offset + 1] << 8. The sibling snapshot file does exactly the same thing under the name BlockWord. The SZX header does the 32-bit version inline in SzxBlockId, and another file keeps private ReadLe16 and ReadLe32 functions in its anonymous namespace. Those private ones are the natural thing to promote. I move them into a shared base header and have every caller include it. That means deleting the file-local copies, otherwise the names would clash.

I keep Word and BlockWord as thin one-line wrappers that call ReadLe16 on block + offset. That way their call sites and the offset-based reading stay as they are, and I don't have to rewrite every access. The behaviour must not change: the low byte comes first, and the result is still a std::uint16_t. A small test should check ReadLe16 and ReadLe32 on known byte patterns, including high bytes such as 0xFF, so the byte order is pinned down.